The app now decides where a scan offers the candidate strip: ahead of the board when the strip probably holds the wanted word, after it otherwise. The benchmark that counts presses and scan steps for writing sentences still assumes the strip always comes first. Its numbers therefore no longer describe what a switch user actually goes through. The benchmark should place the strip the way the app does, both in its step counts and in its replayed simulated users. It should also keep a way to measure the old always-first placement, chosen by setting BENCH_STRIP_ALWAYS_FIRST, so the two can be compared.

Today the benchmark builds every first screen with ScanCount::boardTree(layout, stripGroup(n)), and boardTree puts the strip nodes in front of the board rows or columns. That holds in stepsToTarget, and so in typing and taking, and it also holds in the switch user's first() screen during replay. The app has moved on. CandidateBar now sets a "likely" property on the strip frame from StripPriority::likelihood(run, candidates). boardTree has gained a likely argument, defaulting to 1, and hands the board and strip to ScanLayouts::withStrip. Nothing in this file passes a likelihood yet, so every count still reflects the strip-first screen. The savings the change is meant to bring to board typing never show up.

The likelihood belongs to the moment of each action. In write, once the strip's candidates are known, I compute it with StripPriority::likelihood(w.strip.run(), cands). I pass the full candidate list, as the app does, rather than only the shown slice. When nothing is shown I use 0, since an empty strip group leaves nothing to place. That value flows into taking and typing, then into stepsToTarget and stepsForCharacter. stepsForCharacter now takes a likelihood too, so a kana typed on the board, and the な used for the off-board case, are counted on the same screen the app would present.

The replayed users need the same screen. Action records the strip's likelihood next to shown, and the replaying user stores it in m_likely beside m_shown. first() then builds its tree from both. Without that, the step counter and the simulated user would disagree about where the strip sits, and the comparison between them would break.

To keep the old behaviour measurable, I add a small placed() helper. It returns 1 when BENCH_STRIP_ALWAYS_FIRST is set and the computed score otherwise. Going by boardTree's default and its comment, 1 means the strip stays ahead. An environment variable seemed better than a command-line flag or a second full run inside the benchmark. It leaves the output format alone, and one run per setting is enough to compare. Every place that builds a first screen has to go through placed(): stepsToTarget, the board-character counts in typing, and the replayed user's first(). If one path skips it, that path mixes placements.

There are a few edge cases. When typing runs with shown at 0, likely is 0 and the strip group is empty, so the placement should make no difference, though it is worth checking that withStrip copes with an empty strip at any score. The likelihood is read before the pick or the keystroke. That matches the app, which sets the property when the candidates are shown, not after the user acts on them. Other callers of boardTree and stepsForCharacter keep the default of 1, so they should count as before, but that still needs a look.

A test should pin down that with BENCH_STRIP_ALWAYS_FIRST set, the costs match the previous strip-first counts exactly. Without it, a low score should make board characters cheaper and strip picks dearer, and a high score should leave strip picks as cheap as before. The simulated users' replay should agree with stepsToTarget on the same screens.